The history window's round-trip chart gets slow to draw on long spans. Every monitor record becomes a chart point, even though the plot is only a few hundred pixels wide, so most of those points cannot be seen. The chart should be thinned to about what its width can show, and the line should still look the same. The history benchmark tool also needs to report, for each span, how many points the charts actually hold next to how many the plots produced. Then the gain can be measured and any regression spotted.

Today `THistory::drawRoundTrips` walks `p.hosts` and feeds each host's whole median line, band and loss marks into the chart. On a long span that means thousands of points per host in a plot a few hundred pixels wide. The benchmark tool fills the window, then for each entry of `cbPeriode` sets the span, grabs the window and prints benches, monitor records, `page.plots().pointCount()` and the draw time. That count is what the plots compute, not what ends up in the charts, so the table cannot show the effect of any thinning.

I want a pure function on `HostPlot` that cuts the time range into `columns` equal slices. Each slice with records becomes one point at its first record's time, carrying the median of its medians and the band's envelope: lowest low, highest high. Each slice that lost probes keeps one loss mark, its first. A plot with no more than two points a column comes back untouched. Taking the median rather than the mean keeps outliers from dragging the line, and the envelope keeps spikes visible. I'll keep the logic in the plotting code rather than in the Qt drawing code so it can be unit-tested without a widget. The window takes its column count from `roundTrips_->width()`, floored at 100 so a not-yet-laid-out widget still draws something sensible.

The edge cases are these. Timestamps outside the range are clamped into the first or last slice. A zero-length range is treated as length 1. A missing band entry falls back to the median value. Even counts average the middle two medians. The test should pin two slices and four slices over ten records spaced a second apart, including band outliers and the even-count median, and check that 5 and 500 columns return the plot unchanged.

In the benchmark I add a `drawnPoints` helper. It walks every `QChartView` under the window and sums `count()` of each `QXYSeries`, plus both the upper and lower series of each `QAreaSeries`. That needs the chart headers. The table gains a "drawn" column between points and draw time, with the header and separator rows widened to match.